The umpire code picks its animations by bare motion numbers: a private block of umpire constants, plus literal numbers such as 424, 203, 208, 209, 650, 210, 404, 414, 270 and 271 for batsman and fielder captures. Nothing ties a number to the capture it is meant to play, so a reordered capture list would quietly play the wrong animation. These should use the shared named motion identifiers that other modules are moving to, and the umpire names should be checked against the capture list when the code is built.

Separately, the LBW judge reports the wrong reason for a ball pitched outside leg. It also records a reason for a ball struck outside off while a stroke is played, when no reason applies there. Both should be corrected.

Today this file keeps its own umpire constants: UMPIRE_IDLE at 650, duck at 651, move aside at 652, sidestep at 654, and the signals at 656, 658, 660, 662, 663, 664 and 665. These numbers only mean something because of where each capture sits in UMPIRE_CAPTURES, which LoadUmpireCaptures probably loads in order. Elsewhere in the file the motions are plain literals. The batsman's 424 is the trigger for the umpire to move aside. The third umpire scene uses 203, 208, 209, 650 and 210 for idles, 404 and 414 for the batsmen, and 270 and 271 for the celebrating fielders. If the capture list changes, the code keeps compiling and plays the wrong animation.

The other modules that start these motions, including the intro scene, the cutscenes and the sound rules, are moving to one shared capture table header. I'll include it here and use its UM_, BM_ and FM_ names, and drop the private block. I could keep local aliases, but that would leave two sources of truth, and the sound code already needs UM_SIGNAL_OUT1 and UM_SIGNAL_OUT2 from the shared header. So this file should use the same names.

To stop the names drifting from the capture order, I'll add a constexpr helper. It indexes UMPIRE_CAPTURES by the motion minus MOTION_UMPIRE_FIRST and compares the result to a string_view. A static_assert for every one of the seventeen entries then checks each UM_ name against the capture it is named after. That is why I need the string_view include. If someone reorders the list or renumbers the enum, the build fails. This relies on MOTION_UMPIRE_FIRST lining up with the old 650 base, which the header should confirm. Looking at the old numbers, SIGNAL_OUT at 656 is "signals\out1" and SIGNAL_WIDE at 658 is plain "wide", not "wide2", so UM_SIGNAL_OUT1 and UM_SIGNAL_WIDE keep today's behaviour. The third umpire signal is 661 in the cutscene code, which matches "signals\third_umpire". The batsman and fielder names I can't check the same way from this file. I'll need to confirm in the header that BM_RUNNING_START_RUN_FROM_SHOT is 424, FM_IDLE_STAND is 203, BM_LEAN_ON_BAT_LOOP is 404 and BM_WAITING_FIDGET is 414. I also need to confirm that the five-entry IDLE array keeps its order, because it is indexed by crt_rand() % 5.

JudgeLbw is a real behaviour change. When the ball pitched outside leg (p < -w), the code sets near_bits |= 0x10. That bit belongs to a different reason; the pitched-outside-leg reason is 0x04, so that is the bit to set. In the branch where the ball struck outside off and can_meet == 1, it sets 0x02. But that path is only reached when the ball would have hit the stumps, so no missing-stump reason fits. I'll set nothing there and leave a comment saying why. Whatever reads near_bits downstream, probably the decision text or the replay display, should be checked to make sure it copes when no reason bit is set in this case.

The other edits are cosmetic. I'll re-wrap the path_blend_start call so the long names fit, and the signal selection for byes, leg byes and wide keeps the same structure.

For tests, the static_asserts cover the umpire mapping when the code compiles. At runtime, a test should check that after UmpireSetup both umpires start the idle capture. It should check that a boundary four calls for the four signal, and a run out for out1. On the LBW side, a ball pitched outside leg should report bit 0x04 and not 0x10. A ball struck outside off while playing a stroke should be not out, and should not set 0x02.